Opening a file is slower than it needs to be. When a launch serves a file and becomes the one running instance, it first claims the single-instance name on the session bus. Only after that does it serve the document and open the browser, so the first page waits on the bus round trip. On every start it also reads the user database to build the SSH tunnel hint, even for a local session. The first document should appear without waiting on either. Later launches should still be handed to the running instance.

In main, becomeRunningInstance is called with the paths and the window mode. For a bus-backed SingleInstance, that call creates the GApplication and registers it on the bus before anything is served. In runApplication, printAddress captures a tunnel built from CommandLine::sshTarget(getenv("SSH_CONNECTION"), accountName()). That means accountName() reads the user database every time, even with no SSH session. Both costs land before the first page.

A later launch only needs the running instance once that instance has addresses it can hand out. So I will pass a "register later" flag, which is true when the mode kind is serve, and have the instance take the name afterwards. AppDelegate::serveSession already has a one-time point, where exitTimerStarted_ is first set after openBrowser. I will add a firstServed hook to AppServices and call it there. In runApplication the hook calls singleInstance->registerNow() when an instance exists. The alternative is an arbitrary timer after startup, which could fire before anything is served or long after; tying it to the first serve is more exact.

There is an edge case: another process may take the name during the gap. registerNow then drops its remote application, and this process keeps running on its own. That matches the documented contract, and nothing it has served is lost. For the tunnel, I will only call sshTarget and accountName when SSH_CONNECTION is set, and use an empty string otherwise. I should check that printAddress treats an empty tunnel the same as sshTarget's result for a missing connection. Tests should pin down that firstServed fires exactly once, on the first document. A double launch should still hand over.